The sample course's 筆算 units (1/5/1 through 1/5/7) now lay out column arithmetic, but nothing checks it from the command line. The layout JSON written with --layout should describe every column problem: its kind and each cell's role, place, position, size and drawn text. A handout rendered without --answers must show none of the worked digits, meaning answers, partial products, quotients, steps and remainders, while the teacher's copy shows all of them. A regression either way puts answers on students' sheets or drops them from the teacher's copy, so both outputs need a test.

The renderer now places column problems while drawing question lines. The layout export writes each placed problem with its kind, its line, and one entry per cell. An entry holds the cell's role name, place, rectangle from cellRect, and the text actually drawn in it. The existing CLI render tests check boxes, figures and error output, but none of them looks at column problems. I want one test that renders every 筆算 unit of the sample twice, once as a handout and once with --answers, and compares the two.

The layout JSON is the direct check. For each unit I expect at least six column problems, and the same count and the same cells in both renders, because hiding answers must not change the structure. Every kind should be one of add, sub, mul or div, and every cell should have a positive width. Cells whose role is answer, partial, quotient, step or remainder are the worked ones. On the handout their text must be empty. On the teacher's copy I collect their text, and the collection must not be empty for any unit, or the check proves nothing.

The PDF is harder. A plain substring test would pass by accident, because the question's own digits are digits too, and the extracted text scatters column cells in an order I can't rely on. So I compare character counts. The teacher's text minus the handout text, counted character by character, must equal the counts of the worked cell texts. The reverse difference must be empty, so the handout holds nothing the teacher's copy lacks. I use a `beyond` over `characterCounts` for these differences and `test::pdfText` to extract the text. I still need to confirm those helpers exist in the test support, and add them if not.

Decimal answers need one exception. The point of a shown decimal is drawn apart from its digits, so it isn't part of any cell's text but still shows up in the teacher's PDF. I remove '.' from both extracted texts before counting. Question decimals lose their points on both sides equally, so nothing is hidden by this.

If pdftotext is not installed, `test::pdfText` yields nothing and the test skips. The layout assertions for the first unit have already run by then. Each iteration gets a SCOPED_TRACE with the unit choice, so a failure names the unit. I stop at unit 7 because that is the range the sample's 筆算 chapter is expected to cover. If the sample grows, this bound needs a look.